On the main menu, the title and web line in the title bar can run into each other at narrow screen widths. The message console can also be drawn over menu entries. Both should keep clear: the title bar should stay legible, and console lines should never cover a row.

Today the private Draw draws the title and the web line in kwFontMedium at fixed positions: the title at x 15, and the web line ending at kwScreenW - 32. Nothing checks their widths, so on a narrow screen or with a long title they overlap. Draw also reads kwMouse itself after KW_RefreshMouse. That ties drawing to live input, and a test cannot feed it a pointer position. The console position is global and takes no account of the menu's rows.

I will move the title bar into DrawTitleBar. It first falls back to kwFont for the web line (which also moves its right edge), then for the title if they still don't fit, and it centres the smaller font vertically in the bar. I am splitting drawing into a public DrawWithPointer that takes mouse coordinates and buttons. Update refreshes the mouse and passes them in. PlaceConsole puts the console under the last row when its lines end above the bottom bar, and otherwise right of the rows at the first row's top. The frame runner has to set and then restore kwConsoleX/kwConsoleTop around present. Tests should cover the font fallbacks, both console placements at the boundary, and a click reported through DrawWithPointer.